On the radar screen, the chart cards and the list cards always sit side by side, and so does the filter bar with its chips, Reset and primary action. When the window gets narrow, for example with the inspector open, there is not room for two cards abreast. The row still keeps its minimum width, so content gets clipped or pushes out sideways. This affects the loading skeleton as well. These rows should stack top to bottom when the available width falls below what they need side by side, and go back to a row when there is room again.

Today the card rows in makeResults and makeRadarSkeleton are fixed QHBoxLayouts of two cards with 12 spacing. The filter bar puts its chips, a stretch, Reset and the primary button all in one QHBoxLayout. Nothing ever changes the direction. The obvious fix is to check the owner's own width in a resize handler. That doesn't work: a row laid side by side never lets its owner shrink below the row's minimum, so the owner's width never drops under the threshold and the row would never flip. The real measure has to come from outside the owner. The owner sits in a scroll area, so I take the width of that scroll area's viewport, less the owner's left offset inside it counted on both sides, which roughly accounts for symmetric margins. If no scroll area ancestor exists, I fall back to the owner's width.

I'll write a small QObject, parented to the box layout so it lives as long as the layout does, that filters events on the owner. On Show or ParentChange it walks up the parents to find a widget that is the viewport of a QAbstractScrollArea and installs itself there too. It holds that viewport in a QPointer in case the viewport dies first. On Resize, Show or LayoutRequest it compares the room to the threshold and calls setDirection only when the direction actually changes, so it doesn't keep re-triggering layout. The threshold is a callback, because the filter bar's needed width depends on sizeHints that change when the primary button appears. The card rows pass a constant, 380 + 12 + 320.

The filter bar needs restructuring. The chips go in one inner row, Reset and primary go in an actions row with a trailing stretch, and both sit in an outer QBoxLayout that can flip. The primary button then has to be inserted before that stretch. Tests should pin down that the rows flip at the threshold inside a scroll area and flip back when it widens. I should also check that other layout tests, such as where the banner sits, still hold.